When a script passes --detailed-exitcode but the command line also has an unknown flag before the command's words (before "stack", or between "stack" and its verb), the run exits 2 instead of 1. Scripts then misread a usage error as the command's own finding. Every failure should exit 1 in that mode.

Today ExecuteWith, on exit code 2, calls tree->Find(args) and passes the selected command and the rest of the words to detailedExitcodes. The trouble is that Find treats the word after an unknown flag as that flag's value. With an unknown flag before "stack", it never gets past root; with one between "stack" and the verb, it stops at stack. Either way the selected command is probably not the one that carries --detailed-exitcode, so the flag is ignored and 2 stands. I could change Find itself, but the usage hint relies on it: the expected hints ("Run 'vyr --help'", "Run 'vyr stack --help'") follow what Find reaches.

So I will change detailedExitcodes to take the root and the full args. It will find the command from the words itself and then read the flag, with the header comment updated to match. In ExecuteWith, the hint moves into the error-formatting branch. The code-2-to-1 rewrite moves after that branch and now takes the root and args. The message text stays the same. Tests should cover both placements of the unknown flag. They should check the unchanged hint text and exit 1 when detailed exit codes are asked for.